Our gzip and deflate decoders only work on a body held whole in memory. That rules out downloads that should be written to disk as they arrive: a large encoded file has to be buffered completely, raw and then decoded, before anything reaches the file. We need decoding that accepts the body piece by piece and passes the decoded bytes on as they come. Memory use should stay bounded whatever the body's size. It must accept exactly the gzip headers and deflate forms the existing decoders take, including the site's gzip-prefixed "deflate". Errors on bad or truncated bodies should carry the same codes.

Today GZipDecompress and DeflateDecompress take a TMemoryStream in and write a TMemoryStream out. The whole encoded body has to be in memory before decoding starts. That works for pages, but not for a download that should go straight to a file. What I want is a decoder that can be fed arbitrary pieces (down to single bytes) and hands decoded output to a callback. It should hold only zlib's window and one output buffer, 64 KiB here. It sets no size limit itself; the callback counts and can throw, and whatever it throws must pass through.

The hard part is that the headers can be split anywhere across pieces. For gzip I'll read the header byte by byte through a small stage machine. It covers the ten fixed bytes, where the flags are byte 3. Then, depending on the flags, come the two little-endian extra-length bytes, the extra field, the zero-terminated name, the zero-terminated comment and the two header-CRC bytes. After that I start a raw inflate with -kWindowBits. For deflate, the body may begin with the site's ten gzip bytes, which DeflateDecompress skips. It may instead be a zlib stream, or raw deflate. So I gather the first two bytes. If they are the gzip id, I gather up to ten and drop them, then gather two again. I check for a zlib header: method deflate, window within kWindowBits, the check value divisible by 31, and no preset dictionary. If it is one, I skip those two bytes; otherwise everything goes to raw inflate.

I could let zlib parse the gzip header itself (windowBits plus 16, or automatic detection). But the streaming decoder has to accept exactly what the whole-body decoders accept and fail where they fail. It also has to handle the site's gzip-prefixed "deflate", which zlib's own detection doesn't cover in deflate mode. Doing both by hand keeps everything in raw inflate and under my control. I deliberately don't check the gzip trailer, and bytes after the final block are ignored. Once inflate returns Z_STREAM_END the stage becomes Ended and later input is dropped.

There are several edge cases. Input is handed to zlib in chunks of at most kMaxPiece, because avail_in is unsigned. Inflate keeps draining while avail_out hits zero, so one piece can produce many buffers. Z_BUF_ERROR is not an error in the middle of the stream; other negative results throw EDecompressionError. On Finish, a gzip header that never completed fails through FailHeader, the way GZipDecompress fails it. A deflate body shorter than its start probe is inflated as whatever it is. Any body that didn't reach its final block raises Z_BUF_ERROR, which covers the empty deflate body too. The state lives behind a pimpl so the header needn't include zlib, and its destructor calls inflateEnd only if init happened.

The header gains the new class and its includes. The loader needs a sink that opens the file at the first byte of a response below 400. It would pick the decoder from Content-Encoding and enforce the decoded size limit in its output callback. It also must let no exception escape libcurl's callback, and should report the reason afterwards. The multi-handle budget constant is probably renamed to say it limits held body bytes. Other users of the old name still need a look.

Tests should decode every existing fixture in pieces of 1, 7, 4096 and the whole size, and compare with the whole-body decoder. That covers plain, name, extra, comment, header CRC, all fields, bad CRC, trailing bytes, the site's deflate, zlib and raw deflate. They should also check a megabyte of zeros in one piece, to exceed the output buffer. The failures need their codes pinned down. Truncated gzip, truncated deflate, an ended fixed header only and empty deflate give Z_BUF_ERROR. A corrupt block, an unterminated name, five bytes and an empty gzip body give Z_DATA_ERROR.